Some source files no longer match the project's formatting rules. In this end-to-end viewer test, the include of "composition/app_state.h" sits out of alphabetical order among the "app/" headers. Two single-line for/if loops also run past the column limit. I want the file to come out of the formatter unchanged, matching the rest of the tree, so that formatting checks pass and later diffs only show real edits.

The include block is sorted alphabetically, but "composition/app_state.h" sits between "app/app_reset.h" and "app/startup.h". That is probably left over from the header moving from an app/ path into composition/ without the block being re-sorted. The fix is to move it after "app/startup.h" and just before "composition/composition.h", which keeps the block sorted. Only the include order changes here, so there is no new dependency. I could add a blank-line group or an IncludeCategories rule to keep the file as it stands, but that would treat this one file differently from the others. In the test body, two loops that collect nScreens and tracks put the if and its push_back on one line that is too long. I break each one so the push_back goes on its own indented line. The conditions stay exactly as they are.

The same drift shows up in the other files edited alongside this one: includes out of order, lines wrapped for an older column limit, and short switch cases spread over several lines. So this is a tree-wide reformat and not a one-off fix. Nothing changes behaviour. The check is that the test builds, that ScriptedSessionFromStartToExit still expects nScreens to be {10, 16} and at least three tracks, and that running the formatter again leaves the file as it is.